When the program runs out of memory, the allocation failure is not handled at the top level. It escapes as an unhandled exception instead of giving the user a clear message and a failing exit status. Commands also reach the real filesystem in their own ways, when they should get file access from one place that main sets up.

Right now main builds the commands from parsed arguments and runs extract, info or the interactive mode inside one try block. That block catches ProgramEnd, FatalError and UsageError, plus whatever comes after that I still need to check. A std::bad_alloc thrown from deep inside a run matches none of these and probably ends in std::terminate, so the user sees an abort rather than a message. I'll add a bad_alloc handler next to the FatalError one. It prints a short "qtv: there is not enough memory for this run" line to stderr and returns 1, which matches how fatal errors are reported. The handler should write a fixed string and not build anything that needs fresh memory. That needs the <new> header.

Separately, I want one qtv::PosixFileSystem created in main and passed into runExtract, runInfoCommand and runInteractiveOnThisMachine. Those functions probably reach the filesystem directly today. Injecting it lets tests use a fake. I create it before the try block so it outlives every command. Those three signatures and their callers and tests need updating. Tests should check the message and exit status 1 when an allocation fails during a run.